Hosts can pick a program from a thread other than the message thread. Today that loads the preset right away on the host's thread. Hosts are also not told when the preset changes inside the plugin or after a state load. A host-chosen program should load safely, the host should see its choice as current at once, and host displays should stay in step.

Right now `setCurrentProgram` calls `selectPreset` directly on whatever thread the host uses. That applies the preset, drops samples and clears the pitch envelope. `getCurrentProgram` just reports `presetManager.getCurrentIndex()`. When the preset changes from the editor, from stepping, from saving a user preset or from `setStateInformation`, nothing tells the host. I'll add a `HostParameterSync` member that records a program chosen off the message thread and reports it as current until it is applied. `timerCallback` then applies it on the next tick, since `topTimer` already runs there. Every preset path but the state load calls `presetChanged()`. I prefer the owned timer to posting an async call because the call could outlive the processor. I declare the member before `topTimer`, so the timer is destroyed first and its callback can't reach a destroyed `hostSync`.

State loading needs a split. `readPluginState` validates the block, so an invalid block returns early and leaves everything untouched. The restore itself is bracketed by `stateLoadStarting()` and `stateLoaded()`, probably so that a waiting program doesn't overwrite the loaded state. The constructor tells the sync how many programs exist after the startup preset. Tests should pin down several things. A program set off the message thread is reported by `getCurrentProgram` before it is applied. It is applied on the next timer tick. An invalid state block changes nothing. A load that arrives while a program is waiting keeps the loaded state.